When a page in a definition file includes itself, directly or through another page, building the document stops with an error that the page includes itself. One bad inclusion makes the whole title unusable. Instead, the looping inclusion should be skipped, the user told about it once per page, and the rest of the document should still build and open. Loaded-file and size-limit errors should still stop the build.

Today `Build` resolves an inclusion's `pagename` to a page and computes the `first`..`last` body range. When that range is non-empty, it walks up the `inclusions` chain through `parent`. If any ancestor has the same page, it throws `SibrenaError` with "se vkládá sama do sebe". That is the right detection: copying a body that contains its own inclusion would never end. Aborting the whole build is too harsh, though. I keep the same chain walk, stopping as soon as a match is found, and turn the throw into a skip. The message goes through `ShowMessageUtf8` with the same text. A `loopingPages` vector records the pages already reported, so a page reached by the loop several times is announced only once rather than once per occurrence.

The walk now runs before the `first <= last` test. So a self-inclusion is reported even when the page body is empty, where before it was never checked. The copy only happens when the range is non-empty and there is no loop. Everything after the copy, including the line and byte limit checks, stays as it was, so oversized inclusions still throw. The constructor's header comment has to stop listing loops as a throw case. Tests should pin down four things: a self-including page and a two-page cycle both build without throwing; the message appears once per page; content around the skipped inclusion is kept; and growth past the limits still throws `SibrenaError`.